The channel page trusts whatever the server sends. A post with an absurd picture or video size, a 20,000-character word with no breaks, or a like count at the 64-bit limit can give a row a huge, zero or non-finite height. Rows can then overlap or leave the page's content size wrong. Liking a post at the limit must not wrap it to a negative number. Long text should be measured once per row, not on every layout request. Every row should keep a bounded height of its own, directly below the row before it.

The channel page lays each post out as a card 310 points wide (375 minus 65). A picture row's height probably comes from the server's resourceWidth and resourceHeight scaled to that width, plus 79 points of chrome. A text row is the content measured at 375 minus 95, plus 99. A video row uses ZVPostCellVideo::getCellHeight. None of these inputs is under our control. If the height is simply width times resourceHeight over resourceWidth, a 1 by 10,000,000 picture gives a row billions of points tall. A 1e-30 by 1e30 video gives something near infinity. Either one breaks the running total that places the rows below it and the table's contentSize.

The rule I want for media is this. An ordinary portrait picture, 1080 by 1920, keeps its true proportions. A tall but still believable shape, 1 by 10,000, is clamped to five card widths. A very wide one, 10,000 by 1, is clamped to a fifth of a card. Sizes that are plainly nonsense fall back to a square card: 1 by 10,000,000, or 1e30 by 1e30, whose product overflows in naive arithmetic. Video with a degenerate size should get the same height getCellHeight gives that post with no usable size. That is simpler than trying to scale it. I prefer this to one ratio clamp everywhere, because a ratio clamp still trusts values that are clearly garbage.

Text has a different problem. A 20,000-letter run with no break points is slow to measure. The table may ask for row heights many times during layout and scrolling. I plan to store the measured result on the post itself, as measuredContent, the first time the row is sized. The row height must then equal that stored height plus 99. That way the cache and the layout cannot drift apart. The same measurement has to wrap the unbroken run at the card width rather than letting it run past the card.

For likes, the count is a long long, and tapping like adds one. At std::numeric_limits<long long>::max() that addition overflows. The increment needs to saturate. Both the label text and the model's likedCount should stay at the limit.

The test should load one page that mixes all these cases. It should give each row its own name in the failure output. Since the list's order may not match the order sent, it should look each post up by postId. For every row it should check three things: the height matches the rule within a small tolerance, the row starts exactly where the previous one ended, and its bottom is strictly below its top. The table's contentSize height should equal the last row's bottom. It should then check that the text post holds a measurement and that it matches the laid-out row height. It should tap like on the post at the limit and read both the label and the model back. Screenshots of the liked cell and of the huge-text cell let someone see that they render sanely.

This test needs algorithm for find_if and limits for the maximum value. The test file needs both includes at the top. Other screens that parse server lists, like the membership cards page, probably need a similar hardening pass. That work has its own tests.